When a user's page sets a base address with a <base href> element, the embed wizard's relative code resolves against that base, not beside the page, so the album may silently fail to play. The wizard should spot such a base and warn the user, naming the base address.

PageText can split a page's lines at the marker and check whether the marker is there, but it has no way to tell whether the page declares a base. The wizard writes the album folder as a relative address. It cannot know where the page will live on the user's site, so it cannot rewrite that address itself. The honest fix is to find the base and tell the user about it. I join the upper and lower parts of the page and search the whole text with one case-insensitive regular expression. The match has to be "<base" followed by whitespace, so "<basefont" is skipped. It also needs an href attribute, which can be double-quoted, single-quoted or unquoted. I return whichever of the three captures actually matched, trimmed.

A <base> element with only a target gives an empty result. Text like base href="y" sitting inside a paragraph has no "<", so it doesn't match. A base placed after the marker still counts. Step 3 gets a hidden red label. It is shown with message 308 only when the base address is not empty. Tests should cover each quoting style, mixed-case tags, the no-href case and the lookalike-word case. They should also check that the label uses plain text.